Saving a document that copies large stretches of its input into the output is slower than it needs to be. Reading copied bytes, writing our own bytes and writing copied ranges all happen one after another on the main thread, so the job is always waiting on one disk operation before it starts the next. Writing should overlap with preparing what comes next, and short copied ranges should cost less. The output must stay byte-for-byte the same, and a failed read or write, or an interrupting signal, must still stop the job without leaving an output file.

Today OutputWriter keeps a single 1 MB buffer_ and one PendingRun of copied ranges. Every write() first calls settleRun(). A run shorter than kKernelCopyMinimum, or one whose input and output offsets fall at different places within a page, is read into the buffer through readRun(), which uses readAt and throws kReadError if it gets fewer bytes than asked. A long, aligned run instead flushes the buffer and goes through copyFrom. Everything is synchronous: while the kernel copies or the buffer is written, nothing else moves.

I want the writer to only describe what goes out and let OutputFile decide how and when. So the writer fills a batch: its own bytes go into a block, and copied ranges sit beside them as pieces that name a source, an offset and a length. A byte piece grows while write() keeps adding bytes, and a copied piece grows when the next range picks up where the last one ended in the same source. When the block would overflow, or the batch reaches kBatchSize (8 MB) in all, flush() hands it to writeBatch, and the file can write it on a background thread while the next batch fills. I could keep settleRun and only push its work onto a thread, but then the choice between a kernel copy and read-and-write would still sit in the writer, away from the descriptors that decide it. Moving kKernelCopyMinimum and kPageSize into the file layer puts that choice next to copy_file_range and its alignment rule. kReadError goes with it, because the writer no longer reads anything.

There are some edge cases. writeBatch may take the block away to write it in the background, so after each hand-off I reallocate the block if it is gone, then reset buffered_ and batchLength_. A write of more than kBufferSize still goes straight to file_->write after a flush, so the file has to keep that write behind any batch still in flight. I need to confirm that it waits. The signal check stays at the top of flush(), so an interrupt is still seen at the next hand-off. flush() returns early on an empty batch, and copyRange still returns at once for a zero length. The position_ and kTooLarge checks are unchanged.

The larger consequence is lifetime. A batch now holds pointers to ReadOnlyFile objects, and its bytes may be read after copyRange returns, possibly on another thread. The input must not be closed before those reads are done. So I add finishCopies(): it flushes, then asks the file to settle, meaning it waits for the background work and reports any failure as kWriteError. CQuillmorHandler::closeAndCommit has to call it before reader_ is reset and the document closed. Other places that close an input while the writer still refers to it probably need the same call, and I should check them. A failure inside a background task only comes back at the next hand-off or at settle, so the write error is raised late but is still raised.

The header comments should now say that copied bytes bypass this process where the system can, and should describe the batch and its size. They should no longer describe runs being settled before other bytes.

Tests should check that the output is byte-identical to the old path for mixes of short and long, aligned and misaligned, joined and separate ranges, and for writes that cross the block size. They should check that a short read or a write failure in the background surfaces as an error and leaves no file, and that without threads the same results come synchronously. They should also check that finishCopies runs before the input is closed.